There is no way to record the camera stream to a file from the window or from a second start of the program. Users want to start and stop a recording and ask how far it has come: frames, dropped frames, duration and bytes. A recording must finish its file properly when the capture stops or the camera goes away.

The wiring header owns one controller per feature: capture, frame loop, snapshots, frame rates, and the targets the remote control uses. Nothing owns a recorder, and nothing ties one to the capture's lifetime. I am adding an owned RecordingController next to the capture objects, plus a WindowRecordTarget that the socket's START_RECORDING, STOP_RECORDING and RECORDING_STATUS commands act on. A Recording() accessor makes it reachable the same way Remote() and Messages() are. Member order matters because members are destroyed in reverse. I put FRecording after FFrameRates, and probably after the capture and frame members, so the recording ends and finishes its file before the capture it reads from goes away. FRecordTarget sits right after it and only holds a reference, so it has to die first.

Besides destruction, the recording also has to end on StreamEnded, giving "the camera is gone" or "the stream ended", and on CaptureController::Stopping. Those connections go in the constructor ahead of the capture's own StreamEnded handler, so the recording ends first. Tests should check that the file is closed when the capture stops or the camera is lost, and that the status query reports correctly when no recording is active.